The cache folder is created with default permissions, so other users on the machine may be able to read it. It holds whole messages. When the program creates it, it should be private to the user, as the settings folder already is. A folder that already exists should keep its permissions.

Today the startup code in RunQuillbar creates CacheFolder() with a bare create_directories and ignores the result. Whatever mode the umask leaves is what the folder gets. MakeSettingsFolder already does this properly for the XDG config folder: it restricts the folder to owner_all, but only when create_directories reports that it actually made it. That way a folder the user already had, and perhaps set up on purpose, is left alone. The cache deserves the same treatment, because it holds whole messages.

I will move that create-then-restrict step into a helper in the anonymous namespace. MakeSettingsFolder will keep its portable-layout check and call the helper. A new MakeCacheFolder, declared in the header, will call it for the cache. Startup then calls MakeCacheFolder instead of its inline code. I won't chmod existing folders, to respect the user's choice. Errors stay ignored, as they were before. A test should check that a newly created cache folder gets owner-only permissions and that an existing folder's mode is left as it was.